Constructing the installer wizard in a headless test run should not depend on a display. Today the wizard always brings up its tooltip window, so the wizard-step tests assume a display and only check that the tooltip window is not a child component. Off screen the wizard should have no tooltip window at all, and the tests should confirm this. The Stop test should also reach the installing step the way a user does, by pressing Install on the ready page. Finally, the test file should follow the project's current formatting.

The construction test currently checks four things: the wizard starts on welcome, manifest and job are null, there are exactly six fixed children plus a toggle and a Change button per part, and the fixed six come in a set order. Its comment says the tooltip window is not a child, so it is never painted with the page. That assumes a tooltip window exists in every wizard. A tooltip window needs the display, so a wizard built in a headless test run should not create one. Once the wizard creates it only on screen, the test should check for its absence directly, with `w->tooltips` equal to nullptr. The comment about it not being a child then no longer applies. The child count of 6 plus 2 per part stays the same, and so does the order of back, next, cancel, open, licence text and accept toggle.

I want a null tooltip pointer, not a child count that merely excludes the tooltip, because the count only shows the tooltip is not a child. It says nothing about whether something display-bound was created. The new comment should state the reason plainly: off screen there is no tooltip window, because it would need the display. Exactly how the wizard decides it is on screen still needs a look in the component itself. This file should only pin down the result.

The Stop test currently jumps straight to Step::installing with `go`. That skips the path a user takes. I will move it to Step::ready, click nextButton, and assert that the step is installing and the job is still nullptr. Without a manifest the Next handler calls startInstall, and that should fall back to the simulation rather than start a real job. Asserting a null job at this point separates this test from the real-install tests, where a job does get created. Clicking cancel afterwards should still return the wizard to ready with its notice, as the test name says. The later test that signals a job keeps using `go (Step::installing)`, because there it hands the wizard a job it never starts.

The rest of the file needs reformatting to match the other sources, which now use the same style. That means no spaces inside braced initialisers. Non-empty lambdas passed in case tables get their body on its own line after the parameter list, and `onClose = [&closes]` breaks before its body the same way. Initializer-list loops over operating systems and steps get tight braces. The ManifestKeepsPlannedRows cases, except the last, put each expected array on its own line. None of this changes what a case tests, so I should check every table keeps its field order and values: the button expectations, the byte sizes, and the expected ids, names and sizes.

On edge cases: the null tooltip check belongs only in the headless construction test. An on-screen wizard probably still creates a tooltip window, and that is outside what these unit tests can reach. For the Stop path, if startInstall ever treats a missing manifest differently, the new null-job assertion fails before the Stop behaviour is tested, which is the failure I want.

The tests should therefore pin down four things. There is no tooltip window off screen. The children are unchanged in number and order. Install on ready with no manifest enters installing without a job. Stop from that state returns to ready and shows the notice, without calling onClose.